Column defaults stored in the settings were chosen for a smaller font. In today's lists, a column that was never sized can come out too narrow to show its heading or typical values. Columns without a user-set width should open wide enough to read, while the stored default sizes stay as they are.

Today ColumnLayout applies the stored width from settings to each header section as it is. A zero entry means "use the default". The defaults were set for a smaller font, so headings get clipped. The fix I want is display-only. When a column has no user width, I show it at no less than the header's sectionSizeHint and a bit wider than a sample "widest" value measured with the list's font metrics. The stored value stays untouched, so saving does not quietly rewrite the defaults. CPacketListCtrl will pass ColumnLayout the widest strings from kPacketHeadings. The connection page does the same from kConnectionHeadings.

This breaks the packet-monitor test that expected an untouched UDP column to show exactly 100. Now it should only match whatever width the UDP list started at before the TCP resize, because the resize must not spread across list kinds. The stored UDP size still compares to 100. Tests should pin down three things: that widths are at least the hint, that they exceed the widest sample, and that a stored zero still reads back as zero.